In the launcher, one click on Sign out in the Account tab signs the user out at once, with no question first. That makes an accidental sign-out easy, and it can interrupt a running game download. Sign out should ask for confirmation before acting. After the user signs in again, an interrupted download should carry on by itself. The sign-in form should also remember the email address used last time.

Right now the Launcher state has a flag for the uninstall question, `confirm_uninstall`, but nothing like it for signing out. Pressing Sign out on the Account tab ends the session straight away, so the current tests expect a single click to move to Tab::Sign_In. I'll handle this the same way as uninstall: a `confirm_sign_out` flag, and a `draw_sign_out_confirm` drawn over the Account tab. The dialog's own Sign out button does the real work. The first click should only raise the question and leave the phase at Signed_In.

If a download is running at sign-out, the download gets paused. I record that in `resume_at_sign_in`. The session update then clears the flag and calls patcher_resume, but only while the patcher is still paused, so a download the user resumed meanwhile stays as it is. `was_downloading` is for a notice when the download finishes, and `download_sizes` gives the "120 MB of 302 MB" text, or "" when nothing is planned. The screen tests need a second click on the dialog's button, and the logout request and forgotten account should still be checked after that second click.